The bus monitor does extra work on every line change, and its cost grows with the number of checks and configured selects. Each edge on a line runs through every timing check on that line, even checks that only care about the opposite edge, such as a clock-rate check on a falling clock. Each output change also searches the framing's select list. On busy lines this slows simulation. Edges that no check cares about should cost almost nothing, and select detection should be cheap. Violations, frames and transactions must stay exactly as they are today, including after the framing is changed.

Today `edge_checks_` has one list per line, filled by `edge_pins`. When `line_changed` sees an edge, it calls `check_edge` if that line's list is non-empty, and `check_edge` walks every check on the line. So a ClockRate check, which only uses rising clock edges, also sends every falling clock edge into the loop. A Gap check whose `from` is a Rising event does the same on falling edges. Separately, every change on an output line runs `std::find` over `framing_.selects` to decide whether it opens or closes a frame. Both costs land on the hottest path in the monitor.

My plan is to key the lists by edge instead of by line: two slots per line, one per level after the edge, through a small `edge_index(pin, level)` helper. `edge_pins` becomes `check_edges`, which returns (pin, level) pairs. ClockRate registers only the rising clock edge. SelectToClock and ClockToDeselect register both edges of their select and of the clock. PulseWidth registers both edges. Gap registers only the edge kind its `from`/`to` events name, and Transaction events still register nothing. `add_check`, `line_changed` and `check_edge` all use the same index, so an edge with no interested check skips the loop completely. I considered filtering inside `check_edge` by edge kind, but that still walks the list. Indexing up front means the emptiness test in `line_changed` already does the filtering. When the slot is empty, control falls to the `else` branch, which still records `last_rise_` for a rising link clock. I need to confirm that `check_edge` does nothing on a falling link-clock edge that this now skips. I expect it doesn't, but it needs a look.

For selects, I'll keep a 64-bit mask in `BoardSettings` next to `framing`. `set_framing` updates both together, and `Board::set_framing` calls it under the existing lock. The monitor holds a reference to the mask, just as it already holds one to `framing_`, and `RunState` passes `settings.select_lines` in. The default mask comes from `FramingOptions{}.selects`, so a board that never sets framing behaves as before. I'll still search for any other place that assigns `settings.framing` directly, because that would leave the mask stale.

Edge cases to watch. `lines_mask` shifts by pin, so a select of 64 or more, or a negative one, is undefined behaviour. I need to check that `kLineCount` fits in 64 and that selects are validated before they reach here. The `select_lines_ >> pin` test has the same bound. `check_edges` still drops pins outside `[0, kLineCount)`, so `edge_index` stays inside the `2 * kLineCount` array. Duplicate registration is still prevented per slot. A check that cares about both edges of one line goes into two lists, once each.

Tests should cover several things. A ClockRate check gives the same violations as before when the clock toggles. A Gap from a Rising to a Falling edge ignores the opposite edges. Pulse-width and select-to-clock checks still see both edges. Frames open and close on the default selects. After `set_framing` swaps in different selects, frames follow the new lines and no longer follow the old ones.